When a release is cut short, it can leave some of a version's release files in the served directory without that version's installer. Today, pruning and listing still count such a version as published. It then counts as a newer release when deciding how many old versions to keep, so it can push out a real release. I want only versions whose installer is present to count as published. Stray files from versions without an installer should still be removable, and the removal messages should still name their versions.

Right now `publishedVersions` collects the version of every release file in the list, using the private helper `versionOfReleaseFile`. Having any single file is enough to make a version "published". `prunedFileNames` takes that list and uses it twice: once for the versions it considers dropping, and once for the versions it counts as newer. So if a cut-short run leaves only a block index for a higher version, that version counts as newer than the real releases. It shrinks what `keep` protects. I don't want to simply filter the pruning loop down to installer-bearing versions, because then the stray files of an incomplete version would never be pruned.

So I split the two meanings. `fileVersions` gives every version that has any release file in the list. `publishedVersions` keeps only those whose `installerName` is present. Pruning walks `fileVersions` but counts newer versions only among the published ones, and it still skips `current`. The helper becomes the public `releaseFileVersion`, because the leftover detection in the release rules needs it too.

The publish and prune messages currently pass `removedFiles` and `removed` through `publishedVersions`. A removed set holding only a block index would now report no version, so both callers should switch to `fileVersions`.

A test should cover a directory with installers for two versions plus just a block index for a higher one. The higher version must not count toward `keep`, and its stray file must still be a pruning candidate. A second test should check that a version with an installer behaves as before.